When a lesson's period count was changed on another machine and the user also changed it, saving asks whether to overwrite. Pressing Enter on that question should behave like "إلغاء": it keeps the stored count and writes nothing. It must not overwrite the other machine's edit. A quick Enter shouldn't silently discard someone else's change, and the test should guarantee this.

Right now the test covers clicking "إلغاء" on the "تعديل من جهاز آخر" question. It checks the question text names both counts ("كان 2 وأصبح 4، وتعديلك 3"), that the stored periods_count stays 4, and that the dialog result is Rejected. It then goes on to the overwrite path. Nothing pins down what the keyboard default does. If the default button were "حفظ فوقه", pressing Enter would quietly replace machine A's 4 with B's 3. The default button has to be the cancel one. If the production dialog doesn't set that yet, I need to set it where the question box is built. That code still needs a look.

In the test, after the decline step, I'll use the existing pressOnNextDialog helper with Qt::Key_Return. It should capture the title so I know Enter actually reached the same question and not some other dialog. Then I run _saveLesson again and assert the title matches, periods_count is still 4, and the result is still Rejected. Doing it before the overwrite step keeps the stored row unchanged for the later assertions. I'll also update the comment above the test to mention Enter.